The admin tool's main window offers listing, profile, monitoring and memory forms, but nothing for database users and security, tablespaces and storage, or auditing. Administrators have to leave the tool for those jobs. The main window should offer those areas as well.

Today main builds the main form and has each area add its own forms to it: plain lists, the Profili form, monitoring and memory. I have the security, storage and audit forms ready in their own modules. They follow the same pattern, each exposing a Register…Forms function that takes the main form, so wiring them in means including their headers and calling Security::RegisterSecurityForms, Storage::RegisterStorageForms and Audit::RegisterAuditForms next to the existing calls. I keep them before the memory registration, which probably sets where they sit in menus, though I still need to check that order affects the UI.

These forms need their SQL. The statement installer therefore needs installStorageStatements and installAuditStatements added to installAll, after installSessionTracing. A test should confirm that each new form registers with the main form and that its statements are installed before the form runs a query.